Several things in the spline editor get in the way. Time 0 sits under the control panel, so points near the start are hidden and cannot be clicked. Right-drag panning races ahead of the mouse. "Go to spline start" lands in the wrong place when the view was zoomed. Holding Delete wipes out several points. Greyed-out buttons still act when clicked. Saving gives no confirmation, and an empty name gets a confusing error. The editor should also show the song's beats, let Shift snap placed or dragged points to the nearest beat, and know when there are unsaved edits so they can be written to a recovery file.

Right now `scrollOffset_` starts at 0, so time 0 is drawn at the window's left edge. The whole control column sits at x 10 from that same edge, so the first seconds of a spline are covered by buttons, and a click there hits a widget instead of the curve. I want the editing area to start where the panel ends. Rather than hard-code a width, I'll measure it in `build()`. I'll pull the repeated literal 10 out into a panel-left constant. Then I'll take the rightmost edge of every child placed at that x, relative to `x_`, add a margin, and use the result as the starting scroll offset. This follows the widgets if labels or widths change. Anything not placed at the panel's x, such as the type controls or text fields, is left out of the measure, and I should check that this is what I want.

`onRightDown` multiplies `mouseDeltaX()` by 5, so the curve slides five times faster than the hand. One to one feels like holding the curve. `goToSplineStart` and `goToSplineEnd` have a subtler bug. They compute the offset with `timeScale_`, the scale currently shown, and only then reset the zoom slider to 8. The next frame draws at scale 8 with an offset meant for another scale, so at a high zoom the start lands far off screen. Computing with the default scale fixes it. Going to the start also adds the panel width, so the first point is not under the buttons.

Delete currently uses `DemoSystem::keyHit`, which probably fires again on auto-repeat, so a held key eats several points. The input snapshot has `keyRepeat`, and I'll accept only the first press. In `onAction`, clicks on disabled buttons still reach the action table. I'll split the button-enable logic out of `readWidgets` into its own routine and run it at the top of `onAction`. An earlier action in the same frame may have changed the selection or the point count, so the states must be fresh. Then I return early if the named child is disabled. The shape settings (type, stiffness, bias, tension) get their own routine too, because `build()` needs to push them into the spline before taking the first saved snapshot.

For unsaved-change tracking I'll compare what would be written to the file, rather than keeping a dirty flag that every mutation path would have to remember to set. The file's lines, minus the `name = ` line, serve as the snapshot. That way, renaming after a save does not count as unsaved. The snapshot is retaken after a successful save, a reload, a new spline and the end of `build()`. When there are changes, the recovery writer uses the spline's name if it is a plain name, and `kRegisteredName` otherwise. Saving now also reports success, and `acceptName` gives its own message for a blank name.

Beat lines and snapping depend on the song being available. `drawBeatLines` returns when `shownSong()` is null. Snapping is Shift held, applied after the negative-time check when adding a point and after the clamp to 0 when dragging one. I still need to check that `snapToBeat` behaves sensibly with no song loaded.

Tests need a new baseline. The fixture should assert that the offset starts at `panelRight()` and then pan back by that many pixels, so existing cases still read screen x × 8 as milliseconds. Right-drag cases change to one-pixel steps. "Go to start" should be checked at scales 11, 1 and 100. Each time, the zoom should return to 8 and the start should land right of the panel. Delete-on-repeat, disabled-button clicks, and unsaved/recovery behaviour each deserve a case.